After choosing an answer, the verdict takes noticeably long to appear. The text is laid out again every time the window's layout asks a wrapping label for its height, even when nothing about the label has changed. Answering should feel immediate, with the verdict on screen as soon as the key is pressed.

Today `WrappingLabel::heightForWidth` builds a fresh `QTextLayout` and calls `layOut` on every query when the label wraps itself, so the text is shaped again each time. A layout pass asks for the height at only a few widths, but it asks many times, and passes are frequent (a verdict shown, a box hidden). That shaping probably costs more than everything else a key press does. I want a small per-label cache holding the text, the font and a list of width-to-height pairs, with `textHeight` doing the lookup.

`QLabel::setText` is not virtual, so I cannot clear the cache when the text is set. Instead I compare the stored text and font against `text()` and `font()` on each call, and reset the cache when either differs. I also reset it once eight widths are stored, so a window being resized cannot make the list grow without limit. The cache has to be mutable because `heightForWidth` is const. The header also needs includes for `QFont`, `QString`, `pair` and `vector`.

Separately, the session change paints the verdict before the results write, and that also depends on layouts being fast. A test should pin down that after `setText` or `setFont`, the same width returns the new height and not a stale one.